Closed-lid mode keeps asking the same questions over and over. Whether we still own the lease, what the closed-lid flag says, and what time it is are read again by every piece of code that handles a single event, including the per-second status refresh. The battery level is also fetched by a call that waits for its answer. Each event should see one consistent view of the lease and the clock. That view must still be correct right after closed-lid mode is turned on or off. Low-battery stops should follow the power daemon's announcements.

In beginSession, closed-lid mode registers the watchdog and then calls standalonePowerController.enable(). On failure it asks standalonePowerController.ownsCurrentSetting() whether a rollback left a lease, and only unregisters the agent if it did not. The timed session reads platform_.clock.now() directly. stopSleepPrevention gives the flag back through disableIfOwned() and then unregisters the agent. Elsewhere I am moving lease checks to ownsClosedLidLease() and time reads to now(). I am wrapping observers in asOneHandler, so each event probably sees one cached reading. beginSession and stopSleepPrevention are exactly where that reading becomes wrong, because enable and disable change the lease themselves.

So right after enable() I drop the cached closed-lid readings, whether or not it succeeded. A failed enable may still have left a lease behind after a rollback, and the failure branch's decision to keep the watchdog must see that. Likewise stopSleepPrevention forgets the readings immediately after disableIfOwned(), before anything else consults the lease. That includes rearmSafetyTick, which now also decides whether the battery is watched. Forgetting in these two places is better than scattering raw ownsCurrentSetting() calls, which would defeat the per-event caching. In the timed branch I take one start from now() and derive both endDate and the timer interval from it. I call it start so it does not shadow now().

Tests should pin three things. After a successful closed-lid start, the safety tick and battery watch are armed. When enable fails but a lease remains, the watchdog stays registered. After stopping, the lease reads as gone within the same handler, so the tick and battery watch are released.